The data grid does not behave the way users of the older program expect. When a table has more rows than fit, the caption rows scroll away with the data, so the user loses track of what each column means. Column widths are taken exactly as the caller sets them. A column set too narrow cuts its caption or values, and texts written later never widen the column. The caption rows should stay at the top while scrolling and keep in step with the columns when the grid scrolls sideways. Each column should be wide enough for its texts, merged captions included, without using more of the grid's width than it needs.

Today the grid is a QTableWidget with fixed rows that are only drawn differently. They scroll off the top like any other row. SetColWidth takes a width in twips and applies it as it is. The horizontal header still has Qt's default minimum section size, so a very narrow width is quietly raised, and nothing checks whether the text in a column fits. Set widths come from the old layouts in twips, and those fonts were narrower. That is why captions like "Head 2" end up cut.

To freeze the caption rows I plan to lay a second QTableView over the top of the viewport. It shares the grid's model and uses the same kind of delegate, takes no focus, selection or editing, and never scrolls by itself. It copies the grid's horizontal header offset, and its wheel events go on to the grid's viewport. I looked at the other route the code suggests, drawing the fixed rows twice in the grid's own paint. That breaks merged spans and the delegate's colours, so an overlay view is simpler. Because the overlay hides the top of the viewport, scrollTo has to count it too. A row scrolled to the top must stand at FrozenHeight(), and moving up to a row hidden under the captions has to bring it out. Hidden caption rows make the height zero and hide the overlay. Spans set by SetMergeRow have to be copied to the overlay as well. FrozenRows() and FrozenHeight() let tests reach the overlay.

For widths I want a pure function, FitColumnWidths. It takes the wanted widths, each column's text need, the spans of merged captions and the room available, so the rules can be tested without widgets. If every text fits, the widths stay as they are, even past the room when the overflowing column is empty. If a column cuts its text, it grows to its need, and the others give up width in proportion to what each can spare beyond its own need. If the columns together are wider than the room, they are pulled in the same way. Room left over stays unused. When not all texts fit, each column that cuts its text simply grows to its need. A merged caption spreads its extra need evenly over its columns, with the first column taking the remainder.

The fit has to run again whenever texts, rows or the grid's size change. Doing it on every SetText would be quadratic while tables are filled, so I use a single-shot zero-interval timer. It coalesces the changes into one fit per pass of the event loop. The set widths are kept apart from the shown widths, so emptying a long text brings the original width back. ColWidth reports the width actually shown, converted back to twips. The horizontal minimum section size goes to 0 so that narrow widths are honoured before fitting.

Edge cases: the last column scrolled flush right, then the grid resized or scrolled back by all but one, or a column widened. In each case the overlay has to follow, which means FollowGrid after scrolling, after a resize and after a section resize. Row heights in the overlay must match the grid's rows too.

The tests should pin down the table of FitColumnWidths cases and the frozen view's geometry after scrolling to both ends. They should check that column positions match the grid at every step, that spans are copied, that a hidden caption row gives zero height, and that widths grow after a longer text and come back once it is cleared.